The screenshot tool has two separate copies of the code that grabs a widget and writes it to a PNG in the output folder. They differ slightly: one processes pending events before grabbing and one does not, and they take different name types. Both the settings pages and the simulation shots should be saved the same way, so that a fix or change to saving needs to be made only once.

Right now the simulation-shots file has its own `save(QWidget&, const QString&, const char*)`. It calls `QCoreApplication::processEvents()`, builds `<name>.png` inside `outDir` with `QDir`, grabs the widget, and prints "cannot write …" to stderr if saving fails. The main screenshot program has a near copy that takes a `QString` name and does not process events itself. Instead its callers, `saveStartUpPicture` and the loop over the `PageControl1` tabs, call `processEvents()` by hand just before saving. So the two copies are already out of step. I will move one `SaveShot(QWidget&, const QString& outDir, const QString& name)` into a shared header that both files include, and make the event flush part of it. Then every caller gets a fully painted widget without having to remember that step.

In this file that lets me drop the local `save` and the `QDir` include, and pass `QStringLiteral` names at the two call sites. I keep the current behaviour unchanged: the `waitFor` result still short-circuits before saving, and the scrollbars are still reset to the top first. In the other program the manual `processEvents()` calls go away. A test, or simply a run of the tool, should confirm that every expected PNG still appears under its same name and that a write failure still returns false and prints the stderr message.